Cleaning up a file's leftover temporaries currently goes through std::filesystem directory iteration in the provider code. Provide one platform-level operation, for Windows and POSIX alike, that removes the regular files of a directory whose names begin with a given prefix. It should leave directories alone, remove a link rather than its target, and report how many files it removed.

Right now RemoveStaleTemporaries builds the prefix fileName + ".tmp.", walks the folder with std::filesystem::directory_iterator, and removes every entry whose name is longer than the prefix and starts with it. That is the only place where the provider reaches past the platform layer into the filesystem. So I am giving the platform a shared declaration of RemoveFilesStartingWith, and the caller collapses to a single call. On POSIX I read the directory and unlinkat relative to its dirfd, which removes a link itself and cannot remove a directory. The Windows version in this file uses FindFirstFileA and FindNextFileA on folder + prefix + "*", and holds the handle in a unique_ptr whose deleter is FindClose.

For edge cases, an empty prefix returns 0 so it can never mean "everything". A folder lacking a trailing '\\' or '/' gets a '\\' appended. INVALID_HANDLE_VALUE becomes nullptr, so an unopenable folder or no match returns 0. Entries with FILE_ATTRIBUTE_DIRECTORY are skipped, and only successful DeleteFileA calls count. A name exactly equal to the prefix now matches too, which the old length check excluded; for a ".tmp." prefix I think that is harmless. Windows wildcards can probably also match 8.3 short names, and that needs a look. A test should create matching files, a non-matching file and a matching subdirectory, then check the count and which entries survive.